Once the event loop has ended, window calls made through a handle kept from setup should fail immediately with an "event loop closed" error, whether they come from the main thread or another thread, and never wait for a loop that will not run again. The demo has to show this so the end-to-end test can check it.

The demo app sets up its builder with event, setup and crash hooks, runs `b.run(std::move(ctx))`, and then prints the exit code. No code holds a window past the loop, so nothing tests what a `shell::Window` call does after `run` returns. A late call that queues work onto the ended loop and waits for a reply would probably hang. I need the demo to exercise that path so the promised fail-fast behaviour is checked end to end. The library side may still need work so that both calls really return "event loop closed".

I keep the handle in a file-scope `std::shared_ptr<shell::Window>` that the setup hook fills from `app.window("main")`. A local can't work, because the setup hook is a captureless lambda. After `run` returns I call `inner_size()` on a fresh thread and `set_title("x")` on the main thread. Each result is printed as "answered" or as its error text on a single "AFTER-LOOP" line. The test should expect exactly "AFTER-LOOP event loop closed / event loop closed" within its timeout, and it should still see exit code 0.